The bill screens guard a re-save against a stale copy: if another workstation changed the bill after it was opened, the save is refused with "please reopen". Approving, withdrawing an approval and deleting have no such guard. They go ahead against whatever is stored now, so a user can approve or delete a bill that is no longer the one on their screen. Each of these three writes should also accept what the screen loaded and be refused, in its own wording, when the stored bill has changed. Deleting a bill that is already gone should still succeed quietly.

Today `Update_All` takes the screen's `loaded` fingerprint. Inside its write transaction, in the `ThenRead` that `CheckedBillId` runs once the stored bill is found fit, it reads the stored fingerprint and throws `DbError(BillRefusal::Changed())` on a mismatch. `Update_pass` only reads the "before" fingerprint, and only when a `seen` pointer is passed. It never compares that fingerprint with anything. `Delete` passes no `ThenRead` at all. The staleness check for approval seems to live in the screen-side adapter instead: it only updates `*loaded` when `seen.before == *loaded`, which happens after the write has already gone through. So a stale approval or deletion is never refused.

I want one helper, `CheckLoaded`, that reads the stored fingerprint inside the transaction, throws the given refusal when `loaded` is non-empty and differs from it, and returns the stored value. `Update_All` then collapses to a call to it with `Changed()`. `Update_pass` gains a `loaded` parameter and uses the helper whenever `loaded` is non-empty or `seen` is given. It still fills `*before` so the caller gets before and after. The refusal follows the direction of the write: `ChangedApprove()` when `ispass != 0`, otherwise `ChangedWithdraw()`. `Delete` gains a defaulted `loaded` and builds a check only when `loaded` is non-empty, refusing with `ChangedDelete()`. I keep the check inside the `ThenRead` rather than doing a separate read before the transaction. Otherwise another workstation could slip a write in between the read and the write, and the `ThenRead` hook already exists for exactly this purpose.

Deletion has an edge case. `Needs::NotApproved` lets a missing bill through, so a deletion of a bill that is already gone is fit and the hook would run against nothing. That fingerprint would differ from `loaded` and wrongly refuse a deletion that should succeed and delete nothing. In `CheckedBillId` I therefore run `then` only when `ispass` is not null; a null `ispass` is the missing-bill case for a deletion. The comment on `ThenRead` should say that a missing bill has nothing to read. For approvals and re-saves a missing bill is refused before the hook runs, so this guard changes nothing for them. The ordering also needs care: the missing and approved refusals are thrown before `then`, so they keep priority over the changed-bill refusals, which matches what the header comment now promises.

The lambdas capture `id`, `loaded` and `refusal` by value and `d` by reference. `d` is the direction's descriptor, which is probably static for each direction, as it already is in `Update_All`. An empty `loaded` keeps the old behaviour, so callers that don't pass one are unaffected.

Other code has to move with this. The header needs the three new refusal texts, and `ShowFailure` must treat them as screen refusals. That membership test gets long enough to become a `std::find` over an array. The `Delete` and `Update_pass` declarations need the new parameters. The adapter passes `*loaded` through and can drop its `seen.before == *loaded` comparison, since a mismatch now fails the write, and its `Delete` override forwards `loaded`. Other callers of these two functions still need a look.

A test should open a bill, change it behind the loaded fingerprint, and then check three things: `Update_pass` with `ispass` 1 returns the approve wording, with `ispass` 0 returns the withdraw wording, and `Delete(id, loaded)` returns the delete wording. The stored fingerprint must stay unchanged afterwards. I'd also like tests that deleting a missing bill with a non-empty `loaded` still succeeds, and that an approved bill's deletion still reports `ApprovedDelete` rather than the changed text.